While the updater has the printer in download mode, nothing stops the computer from sleeping or shutting down. If that happens, the printer is left stuck in download mode. The computer should stay awake from the moment the printer is told to enter download mode until the wait for it to leave has finished, and no longer. Separately, nothing outside the dialog learns how a printer check or a download turned out. Each run should produce one record when it ends, whatever the outcome, so that a caller or a test can see what happened.

Right now BeginDownloadMode sends EnterDownloadMode, the download steps run, and EndDownloadMode sends the leave command, closes the channel and waits out leaveModeWaitSec. Nothing keeps the machine awake during that window. I will add a sleep inhibitor to DialogEnvironment, with a do-nothing default, and store the lock it returns in a member. The lock is taken just before the enter command and dropped at once if that command fails. It is dropped after the leave wait, because the printer restarts on its own from there and the messages that follow need no wakefulness. It is also dropped on the reopen-failure path, since that run does nothing more with the printer. As a backstop, OnDownload resets it at the end, so no way out of a run can keep holding it. A second leave attempt after a failed one goes without the lock.

For reporting, every message box currently goes straight to env_.toolkit.ShowMessage. I will route them all through one ShowMessage member that also appends the id, caption and text to a RunReport, and ShowError will use it too. An RAII guard created at the top of OnPrinterCheck and OnDownload resets the report with the run kind, forced and salesMode. Its destructor fills in activeSet and, for each kind, the package version and checksum when the set in use carries that kind, plus the before and after display strings, and then calls the run observer. That covers every early return without touching each one. The identity check also records the unit number and type letter.

Tests should check that the lock is held exactly from the enter command through the leave wait, that it is released on a failed enter and on a failed reopen, that each run reports to the observer exactly once, and that each message shown appears in the report in order.